glyphmill has commands to check, rewrite and transfer font image files, but it cannot compare two of them. Users want a way to see how two font images differ without inspecting them by hand, run from the command line like the other commands.

Today main builds the app and hands it to a series of registration functions, AddImageCommands, AddPrinterCommand, AddTransferCommands and AddFontCommands, each given the app and the shared exitCode. The footer is set afterwards, and a comment says subcommands would inherit it otherwise. Nothing among these lets two font images be compared, so that command has to be written.

I'll follow the existing pattern and put the comparison in its own header and source with an AddDiffCommand(app, exitCode) entry point, instead of growing the image or font command files. I'll call it after the transfer commands and before the font commands, and keep it ahead of the footer so the command doesn't pick that up. The build list probably needs the new source added. Tests should check that identical files report no difference, that changed files are reported, and that exitCode reflects the result.